The verify pass over a scanned image still hard-codes its bus waits: the idle, settle, latch, strobe and after-byte delays are fixed counts of delay units and milliseconds. Writing and reading-back now take their waits from the selected timing, so verify should do the same. That way a slower or faster port timing applies to verify as well, and verify matches the read-back used during programming.

Right now VerifyImage drives every byte with literal numbers. It calls LatchIdle(1), then BusDelay(20), then LatchAddress with a delay of 1 and ReadStrobe(4, 20), and after the comparison it calls Sleep(1). ProgrammerState now carries a Timing pointer, reachable through waits(), and its verify member is a ReadWaits. The write path and ReadBack already draw their waits from there. Bus's LatchIdle and ReadStrobe, and LatchAddress, now take BusWait values, and Bus::Wait runs units, then the exact wait, then the sleep. So I bind one reference, w, to st.waits().verify before the loop. Inside the loop I use w.idle, w.settle, w.latch, w.input and w.access, with w.after for the trailing pause.

The settle and after steps need Wait rather than BusDelay or Sleep, because a timing may describe them in any of the three parts. I keep the loop shape exactly as it is: the remaining count, the mismatch handling and the observer callbacks stay the same. With kStandardTiming, verify should issue the same sequence the literals gave before. That depends on the standard verify entry holding those values, which I still need to confirm. A test should record the bus calls for a small image under the standard timing, check they equal the old sequence, and check that a different timing changes only the waits.